Walking a large XML document through the wrapper is slow and memory-hungry. Every request for an element's or attribute's name, value or text converts the UTF‑8 string to a fresh wide string, even when nothing has changed. Each item is tracked in several separate hash tables, and every node or attribute object is its own heap allocation. Reading the names, values and texts of thousands of items should cost far fewer allocations and lookups. What callers rely on must hold: a returned text pointer stays valid while the item's text is unchanged, and neighbouring items' texts never disturb each other.

Right now the document data keeps seven containers keyed by the same item pointer: three text caches (names, values, texts), the live link cells, user data, and a node pool and an attribute pool of unique_ptrs. Removed objects move into two "retired" vectors. Cached runs pugi::as_wide on every call, which allocates a std::wstring, then compares it with the stored copy and replaces the copy if it differs. A full walk therefore does several hash lookups per item, one heap allocation per wrapper object and at least one wide-string allocation per text read, even when the text is unchanged.

I want one record per item in a single unordered_map. The record holds the cell pointer, the node and attr object pointers, the three wide texts and the user data. Forgetting an item then becomes one find and one erase. Forget detaches the cell by clearing its item and doc before erasing, so that logic lives in one place. ForgetAttr reduces to Forget, and ForgetNodeOnly forgets the attributes and then the node. Drop can no longer erase a map entry when the last reference goes. Instead it finds the record and nulls its cell, using find rather than operator[] so it never creates a record. DetachAll just walks the records.

For the wrapper objects I use std::deque<SXmlNode> and std::deque<SXmlAttr>. emplace_back on a deque never moves existing elements, so the pointers handed out stay stable, and the storage comes in chunks rather than one allocation per object. The deques never shrink. Objects for removed items stay alive, as the retired vectors kept them before, and they are meant to answer empty. I must confirm that SXmlNode and SXmlAttr are default-constructible and assignable, because I construct an empty one and then assign into it.

Texts go into wide-char blocks that I allocate myself, with a minimum of 4096 characters each, or the request size if larger. Each text has a slot with a size and a capacity. If the new text fits, I rewrite it in place; otherwise I take a new slot of max(size, 2×capacity). The old slot is abandoned rather than freed, so memory from grown texts and forgotten items stays in the blocks until ForgetAll, which can drop all blocks because no item remains. ASCII text is the common case. I detect it by OR-ing the bytes, which also gives me the length, then compare it char by char against the stored copy and widen it directly without going through pugi. Non-ASCII text still uses as_wide and is compared with wmemcmp. An empty text with no slot yet returns a static L"" and allocates nothing. A slot that already exists is overwritten in place with size zero.

The pointer contract stays the same. An unchanged text returns the same pointer. A changed text that fits keeps its pointer with new content. One that grows moves to a new slot. Slots never overlap, so writing one item's text never touches another's.

Tests should pin down the following. One attribute's value goes through empty, short, longer, non-ASCII (including a character outside the BMP), shorter and finally much longer strings. Each read must match, a repeated read must return the same pointer, and a neighbouring attribute's saved pointer must still read its own text. Renaming to a non-ASCII name must leave the other name alone. A second test loads a few thousand elements, enough to need more than one block, and reads every name, text and value back. It keeps the value pointers and checks them after the walk, then repeats after a reload that goes through ForgetAll.